Process still declares an assign method and a set of identification fields (person, group and action ids, group, action and tutor names) that nothing in the program appears to use any more. This dead surface misleads readers and should go, along with similar unused helpers elsewhere.

Today Process::assign copies persId, groupId, actionId, groupName, actionName and tutorName. It also copies the period, result, scale, grade and status fields, then calls renewSteps so the receiver ends with no steps and no current step. As far as I can tell, nothing calls assign any more, and those six identification members are probably only read there. Keeping them suggests Process carries identity data it never really uses. I would rather delete both than keep assign for the remaining fields, since an unused copy routine would just rot as fields change.

I still need to search the whole project for any reader or writer of the six members and for any caller of assign, including overrides, because assign is virtual. The fields after, before, started and the rest stay as they are. In the same sweep I am dropping other helpers that look unused: saveTo, the catalogue factory hook, variantToText and variantToInt, and complexSort. A clean build is the main check here.